The audio gate should only serve a job's recording if the file at its path is still the one the job recorded. Today it cannot do that properly. The library now keeps each job's device and inode, but the gate never receives them. It ends up accepting any regular file at that path with the same size and modification time. The gate should judge a file by the same identity the journal records.

Jobs recorded by older versions have no device or inode. Their recordings should still play while their size and time still match.

At the moment `AudioGate` is handed an `AudioFile` built by `API::library_file` from the library's `StoredJob`. That conversion copies only the path, the byte count and `mtime_ns`. The comment there says device and inode will join once the journal keeps them, but though the journal now keeps them, they never joined. `is_noted_file` does check `device` and `inode` when they are present, but they never are, so in practice the check is a regular file with matching size and nanosecond mtime. That is weaker than the header promises ("a file is then that very file or none"). `StoredJob` evidently carries `device` and `inode` now.

I could just fill those two fields inside `library_file` and keep `AudioFile`. I'd rather drop the parallel struct altogether. `AudioFile` only mirrors `StoredJob`, and keeping two copies is how the fields drifted apart in the first place. The journal already has `fd_matches_job`, which compares an open descriptor with what the job kept. Using it means "is this the job's file" has one definition, shared with the rest of the code that checks jobs. So `FindAudioFile` becomes `FindJob`, returning `std::optional<StoredJob>`. `open_noted_file` becomes `open_jobs_file`, and `is_noted_file` turns into a file-local helper taking the descriptor. `library_file` then shrinks to returning `job_outline` directly. The header includes `job_library.h` in place of the `struct stat` forward declaration, and the source includes `job_journal.h`.

Older journalled jobs have no device or inode. For those I fall back to an fstat through `snapshot_of` and compare `bytes` and `mtime_ns`. As before, a job with no `mtime_ns` is refused. If only one of device and inode is present, the fallback also applies, because `fd_matches_job` needs both. Here the old code checked whichever one was there, so this case is handled differently now. The old predicate also tested `S_ISREG` itself. I need to look at whether `snapshot_of` declines non-regular files, so that the fallback still refuses a FIFO or device put in the file's place. The open still uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so symlinks and FIFOs don't hold the opening thread, and `answer` still takes its content type and total from the job's path and bytes.

Other code has to follow. `API` declares `library_file` with the new return type. The gate and server tests keep a `std::map<long long, StoredJob>` and a lambda of the new type in place of `AudioFile`.

The existing server test refuses a FIFO, a symlink and another file of the same size. It should now pass because of real inode checking, not just because size or time happened to differ. I'll also add a test for the fallback. It records a job from the file, resets its `device` and `inode`, and expects `address(5)` to be given. It then moves the file's write time back by five seconds and expects no address and a 404 from a direct GET of the job's path. That fixes both halves: an older job still plays, and it stops playing once its size and time no longer match.